The start command should accept audio source options: a capture device or a stream with a path. Today these are ignored. When the options are invalid, the client should get a clear badCommand rejection that says what is wrong, not a silent default or a generic error.

Right now the start parser fills the replay path, chunkMs and words, and nothing else. CommandRouter::apply maps only Malformed and MissingLocale to fixed rejections before it dispatches Start. I am adding parsing for the audio options. When they are wrong, the parser returns a new BadStart line that carries its own message. The router then needs one more branch that turns BadStart into Rejection{badCommand, bad->message}. One fixed message constant will not work, because the parser knows the specific reason.

I place the branch before the Start dispatch, next to the other rejection cases. Stream paths need the same raw-byte recovery as replay paths for lines that are not UTF-8, so I generalise rawReplayPath into rawPath keyed by member name. Tests should check that a bad device or stream option yields badCommand with the parser's message. They should also check that a valid stream path keeps its original bytes when the line is not UTF-8.